When a file is being downloaded, the progress line shows only the channel's percentage and its status text. Someone waiting on a large file cannot see how much has arrived of the listed size, how fast it is coming, or how long is left. Uploads already show all of this, and downloads should too.

Today ProgressBar::simple draws a 20-wide bar, the clamped percentage and the channel's TextoInfo. The download command calls it from AoReceberArquivo and nothing else, so the byte counts never reach the bar. Uploads get sent-of-total, speed and time left from a TransferEstimate built with Direction::Sending. The channel reports bytes between its percentage callbacks through onTransferProgress, so cmdBaixar can forward those counts. I'll give ProgressBar a second TransferEstimate for receiving and a way to feed it bytes. I won't reuse the sending estimate, because its wording and direction are wrong for a download. Because byte updates arrive between percentages, the bar has to remember the last percent and text so it can redraw itself. The estimate decides when it is due to redraw. Once it has started, simple also prefixes its text with the estimate's text.

The test drives a fake clock. It checks that the line reads "Recebidos 1,0 MB de 10,0 MB" after 1 MB. It then moves the clock forward 2s, feeds 5 MB, and checks for "0% Recebidos 5,0 MB de 10,0 MB · 2,0 MB/s · faltam 3 s". That pins the speed and the remaining-time wording, and shows the percent comes from the last simple call. A total of 0 means the size is unknown.